When the live-data window is slow to take rounds, for example because a message box stays open above the page, the poll worker's outbox throws away its oldest rounds. Those rounds never reach the log file. Rounds still waiting when a run stops are lost as well. A read error waiting behind a box can also be swept away by a later round. Every round of a run should reach the window, in order and once.

Today CLivePollWorker keeps an outbox capped at kOutboxCapacity (64). Deliver pops the front whenever the outbox is full, so a window that stalls for longer than 64 rounds silently loses data. TakeRound also drops every round older than the requested number, read errors included. If the page takes a later round's values while a box is open, the WM_READ_ERROR message that comes later finds nothing. Stop ends the run, and whatever is still in the outbox simply disappears.

I will remove the cap entirely rather than raise it, because any bound loses data under a long enough stall, and the window is the outbox's only consumer. TakeRound will still discard older rounds that carry values, since the window consumes values in order and those were passed over. An older failed round stays until its own message takes it. I will also add TakeAllRounds, which drains the outbox oldest first after Stop, so the page can write the leftover lines. The page must use it in its stop path and destructor, and must write lines while a box is open. The header comment needs to describe the unbounded outbox.

Tests should pin down three things. First, 100 rounds left waiting are all recovered in order. Second, a second drain comes back empty. Third, a failed round 2 survives TakeRound(4) while round 3 goes with it.